When a dialog's text field has focus and the game window is not at the picture's own size (doubled, full screen with bars, or resized and stretched), the input method's candidate window opens in the wrong place. The position is given in game-picture pixels, not window pixels. The candidate window should sit over the field wherever the window shows it, and follow it when the window is resized or goes full screen.

Today StartUiTextInput hands its x, y, w, h straight to SDL_SetTextInputRect. Those values are in game-area pixels, so the rectangle is right only when the window is exactly the picture's size. PlacePicture already knows how the picture sits in the area for each PictureFit, and PictureToArea maps a point using FloorDiv so that it lands on the first area pixel showing that picture pixel. I'll map a rectangle by running both of its edges, (x, y) and (x + w, y + h), through PictureToArea and taking the differences. Scaling w and h on their own would round differently from the edges and could drift by a pixel against where the field is really drawn. At 2.25 a pixel, a 50-pixel-wide field comes out 113 wide this way, because its far edge rounds up.

The caller has to change too. I'll replace the start/stop pair with one call that takes the focused field or nothing. It restarts text input only when the field changes, since restarting can reset a composition on some systems. For the same field, it only moves the rectangle when the window mapping changes. The test should pin the mapped rectangle for the same 640 x 480 field under WholeNumber at 1x and 2x, full-screen Letterbox with side bars, and a Fill stretch.